When a file whose name has non-ASCII characters, such as "Größe §.s19", fails to load or write, the error box shows that name garbled. Error boxes should show file names exactly as the user picked them in the file dialogs, so people can tell which file failed.

Today `showErrorBox` decodes its message as Latin-1. The exception path in `handleEvent` decodes with `fromLocal8Bit`. The error texts are plain ASCII except for the file names they embed, and those names arrive as bytes in the file-name encoding that the dialogs returned. On a UTF-8 system, Latin-1 decoding turns every multi-byte character into mojibake. The existing test hides this because it feeds a lone \xA7 byte and expects §, which only holds under Latin-1. I'll route both paths through one helper that uses `QFile::decodeName`, since that is the inverse of how the names were encoded.

The test should build the message the way the real code does. It can take a name like "Größe §.s19", pass it through `QFile::encodeName`, and embed it in an ASCII sentence. Then it checks that the box text equals the original QString, along with the existing title, icon and Ok-button checks. A companion test elsewhere probably covers the reader's own error boxes.